When the side panel or a dialog is open, clicking the window manager's close button on the main window does nothing. The player has to close the panel or dialog first, and only then can they close the window. That is surprising and feels like the program has hung.

Clicking the close button should always work. Any open panel or dialog should close first, and then the main window should close the usual way. If a game is in progress, the normal quit question still appears. If no game is in progress, the window closes without a question.

While a panel or dialog is modal, Qt blocks input to the windows behind it. The WM_DELETE_WINDOW client message for the main form is probably swallowed for the same reason, so FormMain never gets a closeEvent. Overriding closeEvent therefore can't help, because the event never arrives. Making the panel non-modal would change far more behaviour than this needs. I'd rather catch the request at the native level. A WindowCloseFilter, installed as a native event filter once FormMain exists, recognises an xcb client message whose window is the form's winId, whose type is the WM_PROTOCOLS atom, and whose first data word is WM_DELETE_WINDOW. It eats that event and hands it on to a callback. Every other event passes through untouched. The two atoms are passed in as a small struct so a test can use made-up values instead of asking an X server.

The callback is ModuleMain::CloseOverModalWindows. It keeps closing QApplication::activeModalWidget() until none is left. If a modal refuses to close, it stops and leaves the window open, which respects whatever that dialog decided. After that it queues QWidget::close on the form rather than calling it directly. That lets the modal's local event loop unwind first, and the form's normal close path, including the quit question, runs from the main loop. ModuleMain owns the filter, next to formMain. Its teardown order deserves a look so that it is removed before the form goes away.

The test opens the panel with a fresh program folder and fake atoms 11 and 12. It checks that a message for another window, or with another protocol word, is not consumed, and that the matching one is consumed and handed on exactly once. Once Main returns, it checks that no modal is left and that, after processing events, the form is hidden without any message having been requested.